The benchmarks cover the client side of the company list: building the packet and reading it back from an answer. They do not cover the server side. The server reads the 1,296 companies from the database and writes them as packet text straight from the cursor, the way GetEmpresa answers. That step is probably where much of the list's time goes, and nothing measures it today. Add a benchmark for it that runs against a real SQLite file shaped like the company table. Then work on the packet text writer can be judged by its effect on real data.

The benchmark file already builds the sample company packet from the field list returned by CompanyFields. It measures client-side work such as BM_ClientListFromAnswer. The server path is the one I care about now, because the packet writer's string appends are being reworked: text grows in large steps, and plain bytes are scanned sixteen at a time. To measure it, I run the same path GetEmpresa uses, which is QueryEncoded on a connection. That writes the packet text directly from the cursor. A hand-built DataPacket being encoded would not cover the same path.

For the database I create a temporary SQLite file whose name carries the process id, so parallel runs don't collide, and I remove any leftover file first. I derive the table from CompanyFields rather than writing a second schema by hand. String becomes VARCHAR with its size, Memo becomes TEXT, Float becomes DOUBLE PRECISION, Integer becomes INTEGER, DateTime becomes TIMESTAMP, and anything else becomes BLOB. The first field is the primary key. I fill 1,296 rows from CompanyPacket inside one transaction, so the setup stays quick. Each insert uses named parameters :P0, :P1 and so on.

Two details in the data need care. The sample rows might not have distinct first-column values, so I overwrite the key with a generated number starting at 10000 to keep the primary key unique. Any Bytes value I replace with a null, because the header says the companies carry no logo blobs and I don't want blob handling to skew the numbers. The query orders by the key, so every iteration produces the same text. I record its size and report bytes processed as iterations times that size, alongside the same "rows" counter the client benchmarks use.

This needs <unistd.h> for getpid, <filesystem> for removing the file, and the database header. At the end I reset the connection before deleting the file, so SQLite releases it cleanly. The benchmark checks nothing for correctness. The encoder's correctness belongs in the codec tests: a test should place every character that needs escaping at every position in a text longer than one block, including the last byte and a multi-byte sequence cut off by the end of the text, and it should check that the output still parses as valid JSON with the expected content.